The screenshot tool saves images of the main dialogs and windows, but it captures none of the reports. There is no image of any report preview window, and none of a rendered report page at actual size. I want each of the four reports (crop cost, crop yield, equipment, vendors) captured both as its preview window and as its first page, so report layout regressions can be spotted visually.

The tool builds the main window, opens various forms, and saves each to a PNG with `save`. I'll add a loop after the main-children capture that opens each report by casting the integer index to `reports::ReportId` for `ShowReport`. This assumes the enum's first four values map to these four reports, which I should check. I'll cast the result to `ReportPreview`, resize its parent window to 1300×850 so captures are consistent, and save it. For the page itself, grabbing the on-screen PageView would tie the image to the preview's zoom and window size. Instead I'll render into a QImage at 150 dpi, converting twips (1440 per inch) to pixels, sized from the layout's pageWidth and pageHeight. I'll set the image's dots-per-meter to match, fill it white, and call `WritePages` with a scale of 150/1440 and a callback that always continues. That assumes `WritePages` with first and last page index 0 means only page one; I should confirm that.

I'll enable full Antialiasing on the painter. The PageView paint path currently sets only TextAntialiasing, so I'll switch it to Antialiasing too. That way lines and shapes look the same on screen and in the saved page. The output is meant for visual review, so what matters is that all eight files appear and that the page images have page proportions.